The SQL layer used by the redirector tests reports failure through a boolean result and a separate lastError() string. Tests must pair every call with QVERIFY2 and the error text. The wanted outcome is the renamed SQL API, where failures carry their message directly. This redirector test needs to follow that API so it compiles and still shows the SQL error when a statement fails.

Today the helper Executa gets the database through BancoRedirecionador(), calls Banco().execute(sql) and wraps it in QVERIFY2 with lastError() as the message. The SQL layer is being renamed to T-prefixed, capitalised names: TSqliteDatabase, Execute, IsOpen, TSqlResult with Rows and Columns. Failure now probably comes from a raised error rather than from a false return. The lowercase execute/lastError pair no longer fits, and the old SqlResult header is replaced by TSqlResult.

I use the shared VERIFY_SQL macro from SqlFailure.h around Banco().Execute(sql), the same way the Oracle date and SQLite tests do. I do not catch errors by hand in each test. The macro presumably turns a failure into a test failure that carries the SQL message, though I still need to check that. The include list changes to match. What matters to pin down is that a bad statement in Executa still fails the test and shows the database's message.